The sweep that clears out temporaries left by cut-short writes in the data folder keeps its own copy of the temporary-name pattern. If the writer's naming ever changes, the sweep quietly stops matching and leftovers pile up. The sweep should recognise exactly the names the writer makes, kept in one place.

Right now createTempIn in the private files code builds names as "." plus randomHex(8) plus ".tmp", with the 8 hard-coded. Separately, leftover_files.cpp has isWriteTemporary, which hard-codes 16 lowercase hex digits between a leading "." and ".tmp". The two agree only by coincidence of literals. I'll name the byte count kTempNameBytes next to createTempIn and put the recognizer beside it as isTempInName, with the digit count derived as twice the bytes. The recognizer is declared in the internal header, whose opening comment I'll widen to list leftover_files.cpp as a sharer. Moving it there is better than having leftover_files include a constant and keep its own matcher, because the rule for the form then lives with the only code that makes such names.

leftover_files.cpp then includes the internal header, passes detail::isTempInName to removeTaken, and drops its local copy and the <algorithm> include. The matching itself stays the same: exact length, leading dot, ".tmp" suffix, and only 0–9 or a–f, so uppercase hex or a different digit count is not taken. A test should check that a name createTempIn produces is accepted, and that near-misses are rejected: uppercase digits, one digit short or long, a missing dot, or another suffix.